JSON text output escapes C0 controls and DEL, but C1 controls (U+0080–U+009F) should get the same \u00XX escaping. Examples are the single-character CSI U+009B, and the control that an undefined Windows-1252 byte such as 0x9D becomes. Unescaped, they can act as terminal control sequences when the JSON is viewed.

The Escapes table already pins \u0000, \u0001, \u001f and \u007f, so the escaper covers C0 and DEL. I want the table to also pin the C1 range, which decodes to a two-byte UTF-8 sequence rather than a single byte, so it probably needs checking on the decoded code point. The escaper likely has to treat U+0080–U+009F like the lower controls, emitting lowercase hex to match the existing cases. "\xC2\x9B[2J" should become "\u009b[2J", leaving the following "[2J" as plain text.

The other path is invalid UTF-8 that goes through the Windows-1252 fallback. 0x9D has no Windows-1252 character, and I expect it to map to U+009D and then be escaped as \u009d. The conversion still needs a look to confirm undefined bytes take that route. ReplaceControls in SafeFileName probably wants the same C1 handling.